Pictures saved rotated or mirrored, such as a TIFF whose Orientation tag is not the default, open sideways or flipped because the reader ignores that tag. They should open upright. If the image cannot be turned, the read should fail with an error rather than show a wrong picture.

Right now CNewDIB::ReadFile runs the codec through RunCodec, copies codec.m_bGray into m_nGrayProp and returns 1. The pixel rows are used exactly as stored. The codec struct has no field for orientation, so a TIFF Orientation value never reaches the document. I'll add m_nOrientation to the codec, where 1 means top-to-bottom and left-to-right. The TIFF reader needs to fill it, and every codec that never sets it has to leave it at 1. I still need to check how the struct gets initialised so the value is never garbage. After a successful read, ReadFile calls velmora::ApplyOrientation(*this, codec.m_nOrientation). The helper goes in its own header under document/ instead of being mixed into the read path, so the read code stays small.

A quarter turn swaps width and height, so it probably needs a new buffer, and that allocation can fail. If ApplyOrientation returns false, I call ReleaseDIB, set m_strLastError to kCreateBufferFailed and return 0. That way no half-rotated image is left behind.

Tests should cover all eight orientations on a small non-square image, including the ones that swap the dimensions. They should also check that value 1 leaves the pixels unchanged and that a failure clears the image and sets the error.